Several builders of TTipoContaCorrente each assign the same identifying fields one by one: number, part, table, item and label. Many also assign the same four text fields: tag, field prefix, S5 prefix and gravacao. The blocks are copied across files, so a new field or a fix has to be made in every copy. The builders should fill these fields the same shared way, and the resulting objects must stay exactly as they are now.

In this file, `base` default-constructs a TTipoContaCorrente and sets numero, parte, tabela, item and rotulo by hand. It then applies rotulosIe, semOrderBy and the DentroS3 cancelamento. `empenho` calls `base` and then assigns tag, prefixoCampo, prefixoS5 and gravacao one at a time. The other builders I'm touching repeat the same two groups, one with parte fixed at 5 and one with parte fixed at 2. I'll use one helper, tipoNomeado, that returns a tipo with the five identifying fields set, and a second helper, textos, that sets the four text fields on an existing tipo. Two helpers fit better than one bigger constructor, because the local `base` here has no text fields, and `empenho` adds them only after `base` has run.

Order matters. rotulosIe still runs after the naming fields are set, as it does today, and the text fields in `empenho` are still set after `base` returns. textos has to take its arguments in the order tag, prefixoCampo, prefixoS5, gravacao, since swapping two of them would compile without complaint. A test should compare every field of a built tipo, especially prefixoS5 against prefixoCampo and parte, with the values the old assignments produced.